The guide form's navigation tests read the guide pictures straight from the form's public image list member, and they check the picture label by reading back whatever pixmap was last stored on it. That ties the tests to how the form holds and hands over its pictures, not to what the user actually sees. I want the image list to stop being an exposed member, with read-only access still available for tests. The tests should confirm that each step's label really paints the matching guide picture.

Today the Shown helper takes a const QLabel and returns label->pixmap() converted to RGB32. So the per-page check in the navigation fixture only proves that the right pixmap was assigned to Image1. It says nothing about whether the label paints it. Both that check and FourDistinctGuidePictures also reach into form.ImageList1 directly for Count() and Image(page). That keeps the list a public member that any caller could change. I am tightening the form so the list sits behind a read-only accessor, GuidePictures(). Once that happens, every test use of ImageList1 has to go through the accessor instead. The form's header and the code that fills the list probably need matching edits, and that still needs a look.

For the label check, I could keep comparing pixmap(), but that is exactly the internal detail I want to stop relying on. It would also break if the form ever draws the picture some other way than setPixmap. Grabbing the widget renders it and compares the actual painted result. QWidget::grab is not const, so Shown has to take a non-const QLabel pointer. A short comment on Shown should say that it captures what the label shows once painted.

The catch is that grab() returns the label's full rectangle. If the label is larger than the 200 by 150 guide picture, or it pads, aligns or scales the picture, the images won't match. So the label's geometry probably has to equal the picture size, and that is worth confirming in the form's setup. The tests should still pin down that each page's painted label equals that page's picture, that there are exactly PageCount pictures, and that those pictures are non-blank and distinct from one another.